The base class for native plugins is still a skeleton. Its comment promises a table of actions that the page can call by name, such as "name:" with the colon, but nothing lets a plugin declare actions or lets the bridge find and run one. Plugins also do not hear about open-URL or reset events. The factory cannot say whether a class name is registered. Because of this, the command delegate cannot dispatch page commands to plugins.

What is wanted:
- Each plugin class declares its callable actions once.
- Plugins react to the open-URL and reset notifications.
- Plugins can mark that an operation is pending.
- Plugin classes can be registered and checked by name.

Today WHPlugin only stores a web view, a view controller and a command delegate, and offers empty life-cycle hooks. Its comment defers notifications and the action table to later work. WHPluginFactory keeps a plain static map of factory functions with registerClass and create, and it has no lock. To run an invoked command, the command delegate I am filling in needs two things: a way to ask a plugin whether it offers an action, and a way to call that action. Probably its execute will go through that path. Nothing in the header provides either today.

For actions I want one table per plugin class, not one per instance. It is filled once and returned from a protected virtual actions(), and the base class returns an empty static table. A builder whose add takes a member function pointer of the derived class keeps the registrations typed. It wraps each pointer in a std::function that static_casts the WHPlugin& back to the derived class. A static_assert rejects classes that are not plugins. A derived class can copy its base class's table and add to it, so inherited actions keep working. I key the map with std::less<> so that find takes a string_view without building a string. I considered a big virtual dispatch function keyed on the name, but every plugin would have to repeat the string comparisons, and hasAction could not be answered without calling something. invokeAction calls the action synchronously and returns false, calling nothing, for an unknown name. hasAction is a thin wrapper over the same lookup. Names keep their trailing colon, and I state that in the header so callers do not strip it.

For notifications I declare the four plugin notification names as string_view constants whose text is their own name. The base constructor registers two observers with the default WHNotificationCenter. The open-URL observer accepts any sender (nullptr) and forwards to a new virtual handleOpenURL. The reset observer accepts only the plugin's own web view and calls onReset. The destructor removes both observers by id. That removal is essential, because the callbacks capture this. The constructor must not call pluginInitialize, since the registry does that after setting the controller and delegate links. I note this in the header comment.

hasPendingOperation is probably set from background work started through runInBackground, so I make it a std::atomic<bool>. An atomic member cannot be copied, which fits the class already deleting copy construction and assignment. For the factory I add a templated registerClass that builds the plugin with make_unique. I also add hasClass. Registrations can come from static initialisers in different libraries, so the implementation gets a mutex around the map. create copies the function out of the map under the lock and calls it after releasing the lock, so that a plugin constructor never runs while the lock is held.

Smaller changes: the className comment now refers to the configuration's plugin map rather than config.xml. The header now includes atomic, type_traits and the notification center header. The implementation file needs the matching definitions for find, actions, invokeAction, hasClass and the observer handling.

Tests should check the following:
- invokeAction with an unknown name returns false and runs nothing.
- A known name runs the derived member function exactly once.
- A derived table built from its base class's table answers both sets of names.
- Posting the reset notification from another web view leaves onReset uncalled, while posting from the plugin's own web view calls it.
- Open-URL reaches every live plugin.
- After a plugin is destroyed, posting either notification does not touch it.
- hasClass reflects registration, and the templated registration creates the right type for its web view.